The records service tests can only talk to the service through the ordinary HTTP client. We now need tests that send requests byte for byte as written, including a raw path or header holding escape sequences, line breaks or backslashes. They must also read back exactly what the service answers. With that, a test can show that such bytes never reach the log unescaped or forge extra log lines. The tests also need to connect from a chosen loopback address rather than always the same one. Separately, the file should carry the project's SPDX copyright and licence header.

Today this shared test header sets up the records service on 127.0.0.1 at a free port, against SQLite or PostgreSQL. It gives tests a client for that service plus helpers such as SubmissionQuery that build well-formed query strings. Everything goes through the high-level HTTP client, which probably rejects or rewrites a target or header containing control bytes. So a test cannot make the service receive a path like "/\x1b]0;owned\x07\\x" or an X-Forwarded-For carrying "\x1b[31m". Those are exactly the inputs the new log escaping has to handle.

I'll add two small helpers at the POSIX socket level. The first opens a TCP connection to 127.0.0.1 on the given port after binding the local end to a chosen loopback address. Since the service now limits connections per address, tests can probably act as distinct clients this way. The second sends a request string whole and collects the answer until the peer closes it. A bound, 20 seconds by default, keeps a hung service from hanging the test. I prefer this over bending the client: any client library tends to validate what it sends, and here the raw bytes are the point.

Several edge cases matter. If socket fails, or bind or connect fails and the helper closes the socket, the exchange returns "no connection" instead of throwing. That makes a test's prefix check simply fail. The send uses MSG_NOSIGNAL so a service that drops the connection early cannot kill the test process with SIGPIPE. Reading polls in 100 ms steps against a steady clock and stops on end of stream or error, so the answer is complete only if the service closes. Requests should therefore say "Connection: close". This needs the arpa/inet, netinet/in, poll, sys/socket and chrono headers. I'll move unistd.h into that group and give the file the SPDX lines like the others.

The replay test that uses these helpers should check three things. Each raw exchange gets an answer starting with "HTTP/1.1 ". No captured log line contains a byte below 0x20 or 0x7f. Each expected escaped fragment, the forwarded address and the raw path, appears in exactly one log line.